The top-score tests build the expected scores.dat contents with their own local helper. It assembles a name record and a score record for each row, then pads the file with empty, zero-score entries up to 2560 bytes. Other tests that check the score file probably need the same fixture. If each test file keeps its own copy, the copies can drift apart, and one of them could encode a file layout that the loader no longer accepts. I want a single shared way to describe "the score file as it must look", and I want these tests to use it, with the same expected bytes as today.

Right now this test file has a private helper, FileOf, in its anonymous namespace. It takes a list of name/score pairs. For each pair it appends NameRecord(name) followed by ScoreRecord(score), and then it keeps adding NameRecord("") plus ScoreRecord(0) until the byte count reaches at least 2560. Three tests use it. newEntryIsSavedAndShown uses it for the file it seeds and for the file it expects after inserting 25. cancelOrEmptyNameChangesNothing uses it as the prefix of a file that also carries 100 trailing 'T' bytes. realPromptCancelledDiscardsTheScore uses it for both the seed and the expected result. NameRecord and ScoreRecord already come from somewhere outside this file, so the record encoding is probably already shared. Only the whole-file assembly is local.

The problem is duplication. Tests of loading or saving elsewhere probably want the same builder. A per-file copy of the padding rule and the pair ordering is exactly the kind of thing that diverges without anyone noticing. I plan to remove FileOf from this file and call a shared ScoreFileBytes instead. It takes the same initializer list of pairs, so every call site keeps its argument and only the name changes. I'm choosing to move it next to NameRecord and ScoreRecord rather than make the local helper more general, because the helper is meaningless without those record encoders and belongs with them.

ScoreFileBytes has to produce exactly the bytes FileOf does. That means the same record order (name, then score) and the same stopping rule for padding: add filler while the size is below 2560. Edge cases to keep: an empty or short list pads up to the same total, and the name "Zo\xEB" has to pass through as raw bytes without being re-encoded. The cancel test also relies on appending extra bytes to the result, so the return type must stay a QByteArray. I still need to check where the shared helper lives and that this file already includes that header. The FileOf declaration is simply dropped here.

No test behaviour should change. The existing assertions are the check: the saved file still compares equal after a new entry, and a cancelled prompt still leaves the file byte-identical to the seed. If the shared builder padded or ordered differently, these comparisons would fail immediately. Other test files that currently have their own copy of this builder should probably switch to ScoreFileBytes too, but each one needs a look first.